The SSE2, AVX2 and NEON paths now also cover the other curvix kernels: the filled generator's corners, the outlined generator's bands and corners, and the corner transform. Today the kernel-path test only compares the outline transform's paths with its scalar kernel. For the other kernels it only checks that they write nothing outside their own cells. A vector path that differs by a single byte from the scalar kernel would go unnoticed. Every available path of these kernels should match the scalar output byte for byte, on the same odd layouts. The report should show how many cases each path ran and how many failed.

Right now the test builds a list of paths from the enum (`OutlinePath`) and runs each available one against the scalar outline transform with `transform_outline_on`. `OtherKernelChecks` is a separate thing. It draws random sizes and radii, runs `round_filled_corners`, the outlined painter and `transform_corners` once each, and checks two things: that nothing outside the kernel's own cells changed, and that the corner transform never raised an alpha. That made sense while those kernels had only one implementation. Now they have per-instruction-set row evaluators (`filled_rows_sse2`, `corner_rows_sse2`, `outlined_rows_sse2`, and presumably siblings for the other instruction sets). The path enum has become `KernelPath` in the dispatch header, with `kernel_path_available`. So the test no longer compiles unchanged, and it also has no coverage of the new code.

I will do the rename throughout and include the header that declares the path-taking entry points. The simplest way to cover the other kernels is to reuse the path list `main` already builds rather than enumerate paths a second time. `OtherKernelChecks` takes that list and copies it, resetting the counters so the outline tallies stay separate. It keeps one vector per kernel. Run filling only means something to the outlined generator, so that kernel gets every entry. The filled and corner kernels get only the entries without runs; otherwise each path would run twice with identical work.

The comparison itself is the same for all three kernels. For each available path, copy the original bytes, run the kernel, count the case, and report any difference from the scalar output. So I write one templated helper that takes a lambda, calling `round_filled_corners_on`, `paint_outline_on` or `transform_corners_on`. The scalar output is already sitting in `after` once the existing checks have run, so that serves as the expected value. The filled shape and the corner transform have to be built once and shared, so that every path sees the identical shape. The path outputs are not added to the digest. The digest should keep recording only the scalar kernel, since its purpose is to catch a compiler or processor that changes the scalar kernel itself.

Colour alpha is the edge case I worry about most. To the kernels it is any int32, and a vector lane doing a 32-bit multiply must truncate exactly as the scalar code does. So about one draw in ten should come from a set of extremes: 300, -7, 70000, and the int32 maximum and minimum. The shared-byte layouts matter as well. If the new entry points fall back to scalar there the way `transform_outline_on` does, the comparison is trivially equal, but it still pins that the fallback happens. I need to check how the new entry points handle aliasing.

Raising the counts to 300 per layout and 100 per shared layout gives the vector paths enough cases to hit partial lanes and big sizes. This, plus the extra random draw for alpha, changes the random sequence and so the digest. Any recorded digest probably needs updating. Digest-only mode leaves the path list empty, and I need to make sure the new "none exercised" check is not reached there.

The test should print each kernel's per-path case and failure counts. It should fail when no path of the other kernels ran at all, so that a build which silently disables every path cannot pass quietly. Byte-for-byte equality with the scalar output on every layout is the thing to pin.